The page sender and the rest of the transfer protocol work directly on the main window. They read and write its fields, its timers and its text boxes: the Current Page, Checksum and End Page boxes, and the status line. Because of this the write-and-read flow cannot run, and cannot be tested, without building the whole window. Transfer state and protocol logic should belong to a per-port object that owns the serial port and the two fast timers. That object should tell the window what to display instead of reaching into its widgets. Behaviour on the wire and the messages shown must stay the same.

Today `PageSender(主窗口& w)` checks `w.SendNextPage`, and reports success through `w.SetStatus` once `PageIndex` passes `LastPageIndex`. Otherwise it reads the page, adds it into `RunningChecksum` while copying it into the serial transfer buffer, writes `PageBytes` bytes, sets the checksum box directly and disables Timer2. The dispatcher does the same kind of thing: it writes `当前包` itself and compares against `读包数`/`当前包` text through `BoxNumber`. The window therefore holds most of the protocol state.

I'm moving this into a `Session` that owns `serial`, Timer1/Timer2, the page counters and the checksum. `SendPage` becomes a member. Everything that touches the UI becomes a signal: `Status`, `ChecksumShown`, plus a new `PageSent(PageIndex)` so listeners can follow progress. I considered handing the session a narrow interface to the window. Signals keep it independent of Qt widgets and let the window wire them with `connect`. The checksum verdict still has to compare against what the boxes show, so the window injects `EndPage`/`CurrentPage` callables instead of the session reading widgets.

One behaviour I'm adding is that an unarmed tick disables Timer2 rather than just returning. The timer then rests until something arms a page and enables it again, matching how Timer1 now stops when no port is open or a poll is outstanding. That means every path that sets `SendNextPage` must also enable Timer2, which `AcknowledgePage` already does. The end-of-loop branch still leaves the timer running, and the next unarmed tick stops it. The window's constructor, `ResetTransfer` and `closeEvent` must go through `session.` for the moved state. A test should pin the checksum accumulated over a page, the `PageSent` index, the success message chosen by `VersionShown`, the read-failure message with Timer2 disabled, and that an unarmed tick leaves Timer2 inactive.